After a project is closed or discarded, the roles menu title still names the role that was active before. Nobody is logged in at that point and the program is back in read mode, so the title should say read mode. Separately, pressing Ctrl+S in a project opened read-only should explain why the project cannot be saved and offer Save As.

Today only SetUserRole writes the mnuRoles title. ProjectDiscarded closes the GUI, frees the sub-forms, and then calls CheckUserRole and SetRolesOfUserInGUI. Those update the checked role command and the offered roles, but the menu title keeps the old role name. I am moving the title text into ShowRoleInMenu, which SetUserRole will also use. ProjectDiscarded will call it with gProject().State().CurrentRole before CheckUserRole. I could call SetUserRole there instead, but that function also resets history, touches the active table and refreshes it, which makes no sense after a discard.

This relies on CurrentRole already being back at read mode when ProjectDiscarded runs. I still need to check that. In the constructor I am adding a call to ConnectReadOnlySaveKey next to ConnectFileCommands, so Ctrl+S in a read-only project explains why it cannot save and offers Save As. A test should close a project while in a role and check that the menu title names read mode.